The simulated SPI flash cannot stand in for a TH25Q part the way the vendor's repair tools expect. Those tools enter the part's vendor test mode, read and rewrite its hidden configuration area, and identify the part by reading the discoverable parameters with opcode 5A. Today the simulator answers none of this. The configuration area also cannot be saved or reloaded with the rest of the chip state. We want the simulated TH25Q parts to support test mode, the configuration area, SFDP reads and state persistence. We also want a fault that makes the high-temperature byte refuse to program, so that repair flows can be exercised and their failures reproduced.

Right now the flash class handles write enable, the status registers with block protection, and the security registers through 44, 42 and 48, all in 256-byte pages. Its change counter only covers contents, status and security. Nothing models a vendor test mode. Opcode 5A is not handled, so an SFDP read returns nothing useful and a tool cannot find the manufacturer byte at 0x10.

The TH25Q behaviour has its own state machine and per-part layouts, so I keep it in a separate Th25qConfig object. The flash holds it through a unique_ptr, which stays null for parts that are not TH25Q. I create it in the constructor only when find_th25q_layout matches the model's mid. transfer hands every command to that object first. The entry and exit sequences count status reads too, so this hand-off has to come before the busy check. If the object consumes the command, transfer returns its reply. The th25q() accessor lets load and save code reach the area. change_count adds the object's own counter, so the "grows whenever something changes" contract also covers the configuration area.

There is a subtle point about chip_reset. It should still drop only the write-enable latch. The flash has no reset line, so a part in test mode stays in test mode, and I say so in the comment. For SFDP, a small header table is enough: the signature, revision, two headers, and the manufacturer byte at 0x10 taken from the model. Any address past the table reads 0xFF. I guard the 5A case so that frames of five bytes or fewer return nothing. The stuck fault goes into the security program path: when the page matches 0x000507, bits 0x70 are ORed into the latch. Because programming only clears bits, those bits keep whatever the cell already held.

On the persistence side, the area is deserialized into a copy first, so a bad file leaves the chip untouched. Tests should check the following: test mode survives chip_reset; 5A returns "SFDP" and the mid at 0x10; a program to 0x000507 with the fault on leaves bits 4 to 6 unchanged; non-TH25Q parts behave exactly as before; and a change to the configuration area raises change_count.